Comparing and hashing file contents uses a fixed 256 KiB read buffer, and that buffer is zero-filled on every call even though each read overwrites it. For many small files this wastes allocation and clearing work. For large files the fixed size is not tuned to the file or filesystem. Reads should use a buffer sized to the file being read and skip the needless initialization. The comparison and hash results must not change.

In this file, CompareFileContent allocates two std::vector<char> buffers of kChunkBytes (1 << 18) and reads both files in lockstep. A std::vector value-initializes, so half a megabyte is zeroed on every comparison before any read happens. The hashing code in the other file does the same with one buffer. I want both places to pick the chunk size from the file's stat result, through a shared helper, ReadChunkBytes, taking the struct stat. I'm giving firstStatus, since the sizes already match by that point. I'll allocate with std::make_unique_for_overwrite<char[]>, which skips zeroing. That is fine here because only the first got bytes are passed to memcmp or the hash update. With that, both local kChunkBytes constants and the vector includes go away, and <memory> comes in.

The helper probably needs to return at least 1 even for an empty file, or a zero-length read would end the loop too early. For an empty file that is still correct, because both reads return 0 and the result is Same. It also needs to stay bounded for huge files. I still need to check where the helper lives and that both files include it. A test should compare files around whatever chunk size the helper picks: identical files, a difference in the last byte, and empty files. The hash of a file should also not depend on the buffer size chosen.